Code across the program reads menu check marks directly to decide which song search engine and which lyrics engine are in use. The same menu-reading logic is repeated in several places. Every reader should share one interpretation of these options, so the display and the actual behaviour cannot disagree.

In Timer2_Timer, when SongSource is 2, the status grid's row 1 value is set by walking sousuo items 0 to 2 and taking the caption of the first one that is checked. Row 14 chooses its lyrics-site text from cige[0].Checked. The lyrics search code had its own ChosenLyricsEngine doing the same cige test. Each place decides for itself what the marks mean, and that is how drift creeps in. Other groups and on/off options need the same treatment. So I am routing these reads through shared helpers: SongEngineIndexFromMenu returns the first checked index, or -1 when nothing is checked, and LyricsEngineIndex returns 0 only while cige[0] is marked.

In the timer, I write row 1 only when the engine index is at least 0. That keeps the old result when no item is marked, because the loop also left the row untouched then. The helper probably covers every index in the group rather than just 0 to 2. Tests should pin down the "first marked, else -1" rule for each group and that cige[0] takes precedence.